Starting the program feels slow, and quitting it sometimes hangs. The sound device is opened right after the window is asked to show, so it can hold up the first frame. Asking whether the machine is online can block the interface for a long time while a system service is slow to answer, and it can also keep the program from exiting. A missing sound library should not stop the program from running. The window should appear at once, sound should follow shortly after, and the program should close promptly.

Today main opens SdlAudio inside a QTimer::singleShot(0) queued right after form.showAtStart(). A zero timer only waits for the event loop to start. It does not wait for the window to be painted, so opening the mixer and the device can run before the first frame. The program is also linked straight to the SDL audio code. If that library is missing or broken, nothing starts at all. QtConnectivity answers isOnline() on the UI thread. On the first question it loads a QNetworkInformation backend, and if that fails it walks QNetworkInterface. Either step can stall the interface while a system service is slow.

For sound I want the work tied to the first paint rather than to the first turn of the loop. A small event filter on the form waits for QEvent::Paint, removes itself, and then posts the callback with a zero-delay single shot. That way the paint finishes before the device opens. The sound code moves into a module that is looked up by name through moduleEntry, and its open function is cast to OpenSound. If the module or the symbol is missing, or open() returns null, audio stays null, no channel is attached, and every LateMp3Play stays silent. That is the wanted fallback, not a crash.

For connectivity, BackgroundConnectivity takes the openNetworkModule function and runs both the backend load and the check on a low-priority worker thread. isOnline() then queues a check if none is pending and reads the last answer. The catch is shutdown. If the worker is stuck inside a system call, joining it could take many seconds. So after the loop ends I tear things down in order. First I detach the channels, then reset audio, then reset the form. Form1 therefore becomes a unique_ptr, so it is gone before connectivity.stop(500). If stop reports that the worker did not finish, I flush stdio and call std::_Exit with the loop's result, skipping the destructors that would otherwise block. This is acceptable only because the settings are already written by then. I still need to confirm that nothing else relies on a destructor running after that point.

There are a few edge cases. The lambda captures audio and channels by reference. The filter object is declared after audio, so it is destroyed first, and the callback cannot outlive what it touches. The filter removes itself on the first paint, so the load runs once even though paints keep coming. If the window is never painted, sound never loads. That seems tolerable, but it should be noted. Detaching channels before resetting audio keeps them from pointing at freed channels. The sound side already waits on an asynchronous mixer close, so releasing the backend should end cleanly.

I also compute programLocations() once and reuse it for both services.locations and the font setup. installFontSubstitutions now takes the data folder, probably so it can find bundled fonts without looking the locations up a second time. The rest of the services wiring stays as it is.

Tests should pin down a few things. The first-paint callback fires exactly once and only after a paint. A missing sound module leaves the channels unattached and silent without error. BackgroundConnectivity.stop with a short timeout returns false when the check is blocked and true when it is idle. isOnline() returns immediately while a check is still in flight.